The sources no longer follow one layout. Include lists are in no particular order. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some statements run far past the line width, and pointer and brace spacing differs from file to file. The journal-throughput benchmark shows all of these problems, and so do the tests, forms and widgets. I want the whole tree in one consistent, tool-checkable style, so that future changes show only what they actually change and reviewers stop arguing about whitespace. The program's behaviour and the benchmark's printed output must stay exactly as they are.

The benchmark's behaviour is fine; only its layout needs work. It includes widgets/LogPane.h ahead of journal/Journal.h and serial/Commx.h, so the project headers are not in alphabetical order. Several std::printf calls align their continuation arguments under the opening parenthesis. The polling lambda writes its toPane ternary as one very long line with the colon aligned underneath. The "journal file" printf runs well beyond any sensible width on its first line. Other files have the same kinds of drift: mixed `char**` and `char **`, `{ x }` next to `{x}`, two spaces before trailing comments, one-line function bodies, and constructor initialisers on the signature line.

The drift comes from hand formatting. I could tidy this file by hand, but it would drift again. Instead I will apply one formatter configuration across the tree. That means project includes sorted within their block, a fixed four-space continuation indent instead of paren alignment, ternary and assignment operators leading the wrapped line, a column limit, and single-space trailing comments. Doing it in one sweep means a single mechanical change to review instead of churn spread over later work.

Reordering includes is the one part that could break the build. LogPane.h now comes after Journal.h and Commx.h, and in other files ErrorDisplay.h and Fonts.h move to the end. Any header that quietly relied on an earlier include would stop compiling, so I need to confirm each one still builds on its own. The Qt and standard includes stay as separate blocks and are sorted only within themselves. Everything else is whitespace. The printf format strings and their arguments keep the same order, so the benchmark's output is unchanged.

To check the change, I will build every target, run the benchmark, and compare its output layout with the earlier output. The printed lines should match apart from the timing figures. The tests touched by the sweep, such as the recovery test, must still pass. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and can be enforced from now on.